Stored text data sets from the meter's card are not handled faithfully. Saving a loaded text set should give back the card's file byte for byte, but today its lines can come out reformatted. A partial kept copy within 10 % of the expected size still counts as valid, so a cut-short download can pass as a good set. A text set's times of day should line up with the plot's window. During a recording, lines still waiting to be written can take on decimals or limits that changed after their samples arrived. Saved and shown data should match what the meter actually recorded.

Today the store has one general path for writing out data, saveAllData, which lays out records again from the file. For a text set, meaning a kept copy of a card file, that loses the file's own lines. I want to know whether the current buffer file is a text file, and if so copy its bytes unchanged into the open destination. I'll add holdsTextSet, and saveTextSetData, which returns false unless every byte arrives. bufferFileLayout already reads buff_file's path and type under new_data_mutex and then reads through a FileControl of its own. I'll pull that locked read into a private bufferFileOf so all three callers share it, and do the copy through a separate QFile, since the store's own file may be open. I treat types up to FileControl::Txt as text. That assumes the enum ordering puts the text types there, which I still need to confirm. Reading in textChunk pieces, a failed or empty read has to stop the loop rather than spin.

Validity of kept files also needs tightening. compareFileNameWithBufferedFiles accepts anything within 10 % of the expected size, so a truncated copy can be used. A copy should take the set's name only when whole, and the check should require the exact size. Its implementation and the download path need matching changes.

For the plot, storedSetOrigin needs t0, so I'll expose firstRecordTime, read under the mutex. When t0 lies on the day the loaders anchor times of day, the origin becomes that day's midnight.

On the recording side, lines are laid out as they are written. A change of decimals or limits must first flush the lines still waiting through writeWaitingLines.

Tests should pin down several things:
- A saved text set is byte-identical to its source, and the save reports false when a write fails.
- A kept copy one byte short is rejected and removed.
- The origin snaps to midnight for a text set's first record.
- Lines recorded before a decimals change keep their old format.